A bar that is narrower than its controls wraps them onto as many lines as they need. In a narrow window, a set of busy bars can grow tall enough to crowd out the content below it. I want to bound this in two ways: by a number of lines per wrapping bar, and by a pixel height for the whole set. Controls that no longer fit should stay reachable from an overflow button at the end of the bar's last line. Its menu should offer those controls with the same commands, states and widgets. The button needs a settable accessible name and tooltip.

Today FlowToolBar places every shown item line by line in `flow(width, apply)`, which returns only a height and a line count and moves widgets when `apply` is set. Nothing limits the number of lines. The header promises that no control is ever hidden behind an overflow arrow. Visibility follows the action directly: `addItem` sets the widget visible from `action->isVisible()`, and `ActionChanged` toggles it. On the set side, `placeBars` asks each bar for `heightForWidth(w)`, so a wrapping bar simply grows.

The need is a bound. Once a bar may take only so many lines, some controls have nowhere to go. Hiding them outright would cut features, so they have to go behind an overflow button. A single height and line count no longer describe a layout well enough. I also need to know which items were placed and where, which items overflow, and where the button sits. So I am replacing `Flow` and its `apply` flag with a `Plan` value that holds placements, an overflow list and a button rect. One pass plans, and a separate `apply` carries the plan out. `lineCount` and `heightForWidth` gain overloads that take a bound (0 means none), because the set has to ask "what if" questions without touching the bar's own `m_maxLines`.

Who shows a widget changes too. Visibility becomes a result of the layout, so `addItem` hides the widget until a line places it. `ActionChanged` only relayouts, since a shown or hidden action takes or gives room.

The overflow menu is filled on `aboutToShow`. Plain actions go in as themselves, which keeps their captions, icons, check marks, enabled states and commands. A split button becomes a submenu with its own command first; I keep those submenus in `QPointer`s so that refilling can clear them. Edit boxes, labels and hosted widgets are lent to the menu, and their items are marked `lent` with the size they had. `widgetForAction` returns nullptr while a widget is lent. Taking the widgets back on `aboutToHide` directly would pull them out of a menu that is still closing, so I defer it with a zero-delay single shot. Removing a lent action from the menu gives the widget back to its action. That matters in two places. `removeItem` must handle it. The destructor must also do it before the child menu dies, or the action's widget would be destroyed with the menu.

CommandBars needs work too. Each bar gets a bound: the line limit if it wraps, otherwise 1. Under a height limit, the bar with the most lines gives one up, the lower of equals, until the set fits or every bar is down to one line. `minimumDockedHeight` reports the all-one-line height. `addBar` and `setOverflowText` pass the button text to each bar.

Tests should cover these points. The overflow button stays hidden while everything fits, and `showOverflowMenu` returns false then. `lineCount(width, n)` never exceeds `n`. `overflowActions` keeps action order and has no separators. Choosing a menu entry runs the same command. A lent widget returns to its place after the menu closes, and destroying the bar or removing the action while the menu is open does not lose the widget or crash. `setMaxLines` clamps negative values to 0. On the set side, the height limit should shrink the bar with the most lines first and fall back to the one-line height.